When a client unmaps or destroys its window while the kiosk is still framing it, the frame stays for good. The client never sends an unmap that the frame would see, so nothing cleans up. A storm of short-lived windows therefore leaves stray frames behind. The kiosk should drop such a frame and keep serving the windows that remain.

Today onMapRequest maps the client, re-parents it into a new frame, and then calls finishFrame. That function confirms the geometry and the save-set, and the code goes on to confirm focus. Nothing checks whether the client is still shown after the re-parenting. If the client withdrew between the kiosk's map and the re-parenting, the frame never sees an unmap, and the window stays in `windows`. I plan to have requestSettle also send a get-window-attributes request, read after the re-parenting, and have finishFrame return the frame geometry together with a flag saying the client is shown. A failed reply means the client is destroyed, and that counts as withdrawn.

When the flag is false, onMapRequest should drop the window the way an unmap would. It releases the frame, removes the entry from `windows`, and moves focus to the front window if any remain. It then returns before confirmFocus runs, because the focus request on an unshown window has failed and its error should go unread. The disabled storm test can be enabled now. Tests that unmap or destroy windows at the moment of the kiosk's map should check that no frame survives.